The test for the window's clock under a message box is slow and fragile. It relies on the timers' real one-second period and waits for three music-loop checks, so each run takes seconds. It only infers that the clock's timer came due, from how long it waited. Stray timer ticks are kept out by matching receivers against the memory range of each timer object. The test should run quickly and show directly that both timers really ticked while the box was open. It should also show that only the music checks had any effect, without depending on object layout.

Today ProbedWindowTest installs an application-wide event filter that swallows QEvent::Timer events. It decides whether a receiver belongs to Timer1 or Timer2 by checking whether the receiver's address falls inside the bytes of a Timer object. That is guesswork about layout, and it silently stops working if the internal timer object moves. RealTicksUnderABoxRunForTheMusicOnly turns the filter off and waits up to 10000 ms for three "status bgm mode" queries. The comment argues that this spans two periods, so the clock "has come due meanwhile". Nothing actually counts clock ticks, and the wait costs real seconds at a 1000 ms interval.

I want the Timer class itself to provide the test hook: a switch that holds real ticks, an interval override, and an observer called on each real tick. The fixture sets holdRealTicks before WindowTest::SetUp, so no tick slips in during start-up. TearDown resets the whole switch so no test leaks settings into the next. The interval override has to be set before the start button is pressed, because that is probably when the timers read it. So the test asserts both intervals are 1 before relying on them. Inside the box I reset the counters, release real ticks, and wait until each timer has ticked at least twice. Then I hold ticks again and snapshot the loop count and the commands at that same moment.

With the ticks counted directly, the test can be exact. Every command sent in the box is a "status bgm mode" query, and there are exactly as many as there were loop ticks. The elapsed time stays 500 even though the clock's timer is known to have fired, and Timer1 stays enabled. Because an interval override now exists, a separate test confirms that without it both timers really run at 1000 ms.